The guarantee reduction should be able to use rows that lie inside the tip plan's full system but outside the filters, when the outside setting is enabled. At present it has no description of the plan's full system to work with. The guarantee check message should also say how many covering rows lie outside the filters.

TTipPlan can report FullSystemSize, which is the product of the allowed counts of the games that have at least one allowed sign. It cannot give the set of rows itself. The reduction step needs that set so it can check whether a candidate row outside the filtered list still belongs to the plan's full system. RowSpace already stores one sign mask per game, so I fill it from each game's allowed pairs by setting bit pair.sign. A game with no allowed sign is different from FullSystemSize: there it drops out of the product, but here it has to count as every sign, kAllSigns. Leaving its mask at zero would break RowSpace's rule that each game has at least one sign, and the space would then contain no rows. Indices are one-based for Game(g) and zero-based for signs.

LimitRows in the generation code now takes this space and sets options.outside only when settings.outside is on. It also reports result.outsideRows in the check text. Tests should pin down three things. An untipped game must give kAllSigns. A fully tipped plan must give a Size equal to FullSystemSize. The masks must match the allowed signs.